Worksheet windows have no Undo or Redo. Someone who mistypes an input, changes a unit or option, or picks the wrong unknown has to fix it by hand. Worksheets should undo and redo user edits the way the main calculation window is meant to. Undoing should leave the results out of date and the worksheet marked unsaved, since the inputs no longer match what was calculated or saved.

WorksheetModel holds everything the user edits in separate members: texts_, units_, options_, resultUnits_, unknown_, title_, system_, otherInputs_ and otherOptions_. The public interface offers Load, MarkSaved and the state queries, but no way to take that edited state as a whole or put it back. The window can only rebuild itself from the model, so it has nothing it can push onto an undo stack. I'll add Edits(), which returns a WorksheetEdits value, and RestoreEdits(). RestoreEdits assigns every member and then calls Edited(), so the results read Modified and the worksheet becomes unsaved, the same as a hand edit. That is why the header comment makes this promise.

I'm taking whole snapshots, not per-field commands. Any editor that changes the model and calls Sync() can then be recorded by comparing against the last snapshot, including editors a kind adds. A test should check that Edits followed by RestoreEdits round-trips every field, including title, system and the other inputs and options. It should also check that after a restore the state is Modified and the worksheet is unsaved.